The SHA-NI accelerated SHA-256 compression produces digests that differ from the standard algorithm and from the portable code path, so hashes depend on which CPU runs them. The hardware path must give exactly the standard SHA-256 output for every input length, so it can be used interchangeably with the scalar path.

In `compress_sha_ni` each group of four schedule words is run through `_mm_sha256msg1_epu32` and later finished by `schedule(a, b, c)`, which reads the raw previous groups `b` and `c`. The code currently applies msg1 to a group before the `schedule` call that still needs that group raw. For example, `w2` is overwritten by msg1 just before `w0 = schedule(w0, w2, w3)`, and `w3` by msg1 just before `w1 = schedule(w1, w3, w0)`. From word 16 onward the words are wrong, so the digest is wrong for every block. The rounds themselves are fine.

I'll keep the rotation but reorder it, so each group is scheduled while its predecessor is still unmodified and only then passed through msg1. That means hoisting the first `w0` schedule out of the loop and moving it to the end of each iteration. The last iteration then computes a few words past round 63 that are never used. That is harmless, and it is cheaper than special-casing the tail, so I'll note it in a comment. The parameterized path tests should check known-answer vectors, including multi-block inputs, on the SHA-NI path against the portable result. Alongside this, the allocation test's `EXPECT_NE` on a braced array needs parentheses so the comma survives the macro. Marking the counting `operator new` and `delete` noinline probably keeps the compiler from eliding the calls it counts.